Inverse polyconic projection is slower than it needs to be. Each Newton iteration for the latitude evaluates the meridian distance and its derivative separately. Those calls recompute sines and cosines of 2φ, 4φ and 6φ, and each one converts the long double series coefficients to double again. The goal is to cut the per-iteration trigonometric and conversion cost while keeping the results numerically the same, so bulk unprojection runs faster.

Today TGIS_MeridianSeries keeps E0..E3 as long double. Derivative casts each of them to double on every call and evaluates cos 2φ, cos 4φ and cos 6φ. Distance probably does the same with sines. In the polyconic InverseLatitude loop I call Distance, Derivative and sin(2φ), and on top of that sin(φ) and tan(φ). That is many transcendental calls per step, and all of them are functions of a single angle.

My plan is to cache double copies of E0..E3 in Compute, right after they are computed. The defaults are 1, 0, 0, 0, so an uncomputed series stays harmless. I will add DistanceAndDerivative, which takes sin 2φ and cos 2φ from the caller and builds the 4φ and 6φ terms from them using double-angle and sum formulas. The loop then needs only sin φ and cos φ: tan becomes s/co, sin 2φ becomes 2·s·co, and cos 2φ becomes (co−s)(co+s), which keeps precision better than 1−2s². Distance and Derivative stay as they are for other callers.

The recurrence adds rounding error, and s/co grows large near the poles just as tan does. A test should check that the combined function matches Distance and Derivative within a few ulps over the full latitude range, and that polyconic round trips still converge within the step limit.